The station grid model takes the whole Program object, but all it needs is the stores and a way to prompt the user. That makes it awkward to build in isolation or under test. It should depend only on what it actually uses, matching how the neighbouring classes are being decoupled from Program.

Today StationTableModel is built from a Program reference. It passes that reference and program.stores().frequencySource to RecordSetTableModel, and it reads m_program.stores().EditingDatabase in two places. One is acceptsEdits, which refuses edits outside edit mode and always refuses the Channel column. The other is flags, which adds drag-enable only outside edit mode. The base class apparently reaches Program only for prompting. So I'll give the constructor a Stores reference and a UserPrompts reference and hand the prompts to the base. I'll keep Stores in a private m_stores member and forward-declare Stores in the header. The header still needs to know UserPrompts, probably through RecordSetTableModel.h, and that wants a check.

The edit-mode check moves to m_stores.editingDatabase(), so that accessor has to exist on Stores. The constructor loses `explicit` because it now takes two required arguments. Wherever the model is created, probably the main window, has to pass stores and prompts instead of Program. The same pattern applies to ChannelTableModel and the search and editor classes. A test should build the model from bare Stores and prompts and pin down three things: drag flags on and edits off outside edit mode, edits allowed in edit mode except on Channel, and no drag flag in edit mode.